When the archive condition fails with an error on a record (for example a division by zero), that record is kept, but it is unclear what happens to the rest of its group. The wanted behaviour is that only the failing record stays, while its group-mates are still judged on their own, so one bad value does not pin a whole group in the live table.

The current test for errors in the condition makes every record fail ("1/(HEAD.GRP)" dividing by zero) and only checks that the head table still holds all 5 records. That cannot tell "the erroring record is kept" apart from "the erroring record's whole group is kept", because nothing else in the group is ever decided. The grouping logic treats a condition that holds on a record as keeping its group, and I want to pin down that an error does not spread the same way. I need to check the group handling in the archive code and probably adjust it so an error marks only the record itself.

So I rewrite the test with a small hand-built head table: four records dated kJan1, two groups by GRP, and a condition (HEAD.REF=2)/(HEAD.REF-1) that errors for REF 1 (0/0), holds for REF 2 and is false for REF 3. Lines are written empty and lines_->LinkedFields cleared so the line table plays no part. After archiving up to 31.01.2026, group 2 stays whole because c holds, while in group 1 the erroring a stays and b, whose condition is false, goes; the expected rows are exactly a/1, c/2 and d/3.